Some lines in the game window and game host sources do not match the project's formatting style. The assignment in `LoadGamePage` runs past the column limit, and two nearby call sites are wrapped differently from how the formatter would lay them out. Please bring them into line so format checks stay clean and later diffs stay small. Behaviour must not change.

In `LoadGamePage`, the assignment of `m_signInAdd` puts the `AddCookies` call, the `std::exchange` of `m_signInCookies` and the opening of the `[this]` lambda all on one line. That line is just over 100 columns. The fix is to break after the `=` so the call starts on its own indented line, and re-indent the lambda body under it. The lambda stays exactly as it is: it logs the count, resets `m_signInAdd`, and navigates to `m_strGameUrl` only if `m_pHtmlView` is set. The comment about the page's first request carrying the sign-in stays above it.

I wrap the lines the way the formatter probably would, rather than pulling the lambda out into a named variable. Either would shorten the line, but only rewrapping keeps the code identical. In the same pass I fix the other file. The long `DebugOutput` message moves onto its own lines, and the `CGameWndDlg` constructor call gets repacked so `args.gameUrl` fits on the first line. Nothing compiled changes, so there is no new behaviour to test. What should be pinned down is that a formatter check over these files reports no differences and the build still succeeds.